The upload benchmark that compares our engine with curl gives numbers I can't trust on a shared, loaded machine. Its GUI event-loop probe blames the program whenever a timer tick comes late, even when the thread was only waiting for a CPU. It reports no worst-case stall. Whichever side first reads a fresh sparse input file pays to fill it. There is no figure for the transport's own cost on many small files apart from the uploader's bookkeeping. Every run has to do every workload. I want fairer, more telling figures and a way to run only some workloads while tuning.

Today `EventLoopProbe` runs a 5 ms precise timer on the GUI thread. Every tick that arrives late adds its whole lateness to `m_busyNs`. Separately, it reads the thread's CPU time once at start and once at stop. On a shared machine a tick can be late because the thread was runnable but not scheduled, and that time lands in "GUI busy" even though our code did nothing. I will read `CLOCK_THREAD_CPUTIME_ID` at every tick as well. A tick then counts as held up only for the smaller of its lateness and the CPU time the thread used since the previous tick. The same per-tick `held` value gives a longest hold-up, which matters more to a user than an average share. `stop()` will return a small `Figures` struct instead of a pair, because there are now three values. `Sample` gains `guiLongestMs`, and the table gains a "longest" column. Keeping all the arithmetic in integer nanoseconds avoids mixing double seconds with qint64 ticks.

To check the probe itself, I will time an idle two-second event loop once before the rounds and print its busy share. If it is not near zero, the machine's own load is still leaking in.

Input files are sparse, so the first reader pays for filling the page cache, and the engine and curl alternate who goes first. Rather than try to predict that, each comparison will read its inputs once, untimed, so both sides meet them in the page cache. Afterwards a scope guard drops those pages with `posix_fadvise(..., POSIX_FADV_DONTNEED)`, since the machine is shared and 2 GB / scale of cached pages shouldn't linger. That needs `<fcntl.h>`. The guard makes sure the release happens however the lambda exits. The `both` lambda therefore takes the list of inputs: for the multipart case that is the slices plus `partsPath`. The memory measurement warms and releases `partsPath` too.

The transport also starts on first use (threads, TLS library), and that start would land in whichever workload runs first. So I will drive one tiny single-part upload before any timing. For the small-file case I also want the transport's cost alone. A few coroutine workers share an index and post each file as a form straight through `SinglePartTransfer::uploadSinglePartFromFile`, eight in flight. That gives a "transfers only" row compared against the same curl config as the small workload. Setting curl's `no-progress-meter` alongside `silent` keeps its output quiet.

While tuning I only want one workload, so an `--only` argument takes a comma list: parts, form, run, small, direct, memory. Skipped workloads leave empty sample vectors. `row` must then return early, and the "worst" loop that sets the bar must skip them, or the medians would run on nothing. The summary line comparing small-file times reads `small.engine` unconditionally, so it still needs a look when small is skipped. The local config path named `runCurl` shares its name with the function `runCurl` that the lambda calls, so I will rename it to `runCurlConfig`. `Comparison` gets an explicit constructor from its label, so each comparison is built from its label alone and bytes are set afterwards, as with `direct`.

There is no unit test for a benchmark, but a run should show that the idle-loop line reads close to 0% busy. It should also show that GUI busy no longer climbs when the machine is loaded while the longest stall stays meaningful, and that `--only direct` prints just that row without failing.